The three handle serialized-info classes (function handle, legacy handle, KCOS) each repeat the same stored-data member and the same getData/setData/getKind boilerplate, differing only in a kind number. I want that duplication gone, so each class states only its kind and whatever data checks are its own.

Today FunctionHandleSerializedInfo derives directly from tessel::detail::SerializedInfo. It keeps its own tesseldata::Array m_data, returns it from getData, replaces it in setData, and hardcodes getKind to 1. HandleSerializedInfo does the same with kind 2. KCOSSerializedInfo stores a ValueObjectArray and returns kind 3, but it has its own setData that checks the data. That is three copies of one pattern. A wrong kind value or a missed override in any one copy would be easy to overlook.

I'll add a small class template parameterized by the kind number and an optional storage type, which defaults to Array. It holds the data member and the three overrides. Each class then derives from the template and builds the base from the data it is given. KCOS passes ValueObjectArray and still overrides setData for its checks. A plain shared base class would not work well, because it cannot fix the kind value or the element type per class. Tests should confirm that getKind still returns 1, 2 and 3. They should also confirm that data round-trips through getData and setData, and that KCOS setData still rejects bad data.